The offscreen rendering interface does not say what is left behind when opening fails, or what happens to the OSMesa context and picture buffer once the window closes. Callers such as tests need these lifetimes spelled out. Then they do not leak resources, and they do not read pixels from a window that is gone.

This header declares OffscreenOpen, OffscreenTick, OffscreenClose and OffscreenPixels. Its comments say when OffscreenOpen returns false, but not whether a half-made window survives that failure. OffscreenClose is described only as destroying the window "as File > Exit does", with nothing about the context or the RGBA buffer. OffscreenPixels gives no hint of what it returns after close. I want to state the contract: a failed open leaves no window, close releases the context and picture along with the window, and no pixels are available once the window is gone. I am writing this in the comments because the header is where users look.

The implementation probably has to match. A failed OffscreenOpen should tear down whatever it set up. Close, including the window dying from its own ticks, should free the OSMesa context and the buffer. Afterwards OffscreenPixels should probably return null. That needs checking in the source file. Tests should pin down three things. OffscreenIsOpen is false after a failed open. OffscreenPixels returns none after OffscreenClose. A second open after a close works cleanly.